The benchmark's medir builds its busy case-file profile (3 aggressors, 10 appointments, 45 plan items and so on) by hand. Tests that want the same realistic record size would have to copy those numbers. One shared definition is wanted, so the benchmark and the tests measure the same shape of case file.

Right now medir in the benchmark fills a tamanoExpediente field by field: 3 agresores, 2 dependientes, 2 ordenes, 3 violencias, 2 ayudas, 2 derivaciones, 10 citas, 20 escala, 45 plan, 0 planMenor, 10 evaluacion, 0 incidencias, 0 centros, 2 ficheros. The test helpers are getting a mujeresCompletas overload that takes a tamanoExpediente, because the reader is learning to read many women table by table. So that profile is about to be useful well beyond this one benchmark, and keeping it inline invites copies that drift apart.

I'm moving the values, unchanged, into perfilCompleto() in the pruebas helpers, with a header comment describing the profile. medir just binds a const tamanoExpediente from it. I'm not putting these numbers into the struct's defaults, because the defaults (ficheros = 0, for example) describe a smaller record that other tests probably rely on. The benchmark's behaviour should stay exactly as it is; a quick check is that medir still writes the same two 20 KB files and builds the same rows.